GB18030 character lengths come out wrong when a non-ASCII byte is followed by an ASCII digit but the following bytes do not complete a four-byte sequence. Such bytes should be measured as two-byte characters, the way the engine walks them, so positions and counts match the engine.

Gb18030CharLength treats any non-ASCII lead byte as the start of a four-byte character whenever at least four bytes remain and the second byte is an ASCII digit. That is too loose. A real four-byte GB18030 sequence is lead, digit, lead, digit. With anything else in the third or fourth place, the engine walks those bytes as two-byte characters. Our count then disagrees with the engine and jumps two bytes too far, which probably throws off callers such as WalkCharacters.

I'll require the full shape before returning 4: the second byte is a digit, the third is at least 0x80, and the fourth is a digit. Otherwise the existing fallback stays as it is, 2 if at least two bytes remain and 1 if not. A small digit lambda keeps the check readable. The four-byte check comes after the left >= 4 test, so indexing up to pos + 3 stays in range. Tests should cover a valid four-byte sequence; a lead and digit followed by an ASCII third byte, or a high third byte with a non-digit fourth, both of which should return 2; and truncated input near the end of the text.